StreamBag::QueryInterface hands back its IPropertyBag pointer without calling AddRef, unlike our other COM objects, so a caller's Release can unbalance its reference count. Every object writes its own QueryInterface by hand, and slips like this are easy to make. All objects should answer QueryInterface the same, correct way.

Right now StreamBag::QueryInterface checks for a null out-pointer, matches IID_IUnknown or IID_IPropertyBag, stores static_cast<IPropertyBag*>(this) and returns S_OK, all without AddRef. ClassFactory, ConnectionPoint and SingleInterfaceObject repeat the same block but do call AddRef. VelmoButton and StandardAbout build longer if-chains on top of it. I could just add the missing AddRef to StreamBag. But the cause is that each class copies the same boilerplate, so I'd rather describe each object's interfaces as a table of IID-to-cast entries and answer every QueryInterface through one shared helper. That helper must keep the current contract: E_POINTER for a null out-pointer, a matching cast plus AddRef on success, and *object set to null with E_NOINTERFACE on a miss.

I still need to check how StreamBag's own AddRef and Release behave. It may not count references at all, in which case the fix changes nothing at run time, but the code is still consistent afterward. VelmoButton's table is also the natural place to answer kVelmoButton2InterfaceId. Tests should pin down that a successful query on StreamBag raises the count, that a null out-pointer gives E_POINTER, and that an unknown IID clears the output.